Undoing the most recent history entry does not handle team withdrawals. Today a withdrawal is recorded as an ordinary adjustment, so undo treats it as a points adjustment and only restores the table. A withdrawal also affects the form, attendances and fixtures, so undoing one must restore all of those, or the league data ends up inconsistent.

At present `last_entry()` picks between a fixture change, an adjustment and a round by comparing the latest numbers recorded for the last round. Anything stored as an adjustment becomes `Kind::kAdjustment`, and `HistoryEntry::files()` maps that to the table file alone, marked non-optional. A withdrawal is written into an adjustment directory, but it also rewrites form, attendances and fixtures, so undoing it as a plain adjustment would leave those three behind. I want a `kWithdrawal` kind. `last_entry()` will assign it when the newest adjustment directory holds a withdrawal, checked through a helper in the withdrawals store, which I include here. This keeps the numbering and ordering against fixture changes unchanged, and I avoid adding a separate directory scheme.

For a withdrawal, `files()` will list the table, form, attendances and fixtures files, all marked with `true`. Attendances are already flagged `true` for rounds, which looks like "may be absent". That seems right here, because a withdrawal snapshot may not include every file. The new enum value still has to go into the header, and I should probably check any switch on `Kind`, such as `dir()` or the undo messages, and confirm `holds_withdrawal` exists. A test should check that undoing a withdrawal restores all four files, and that an ordinary adjustment still restores only the table.